In the data table for the move-stock-to-group test, the rows for moving into the stock's own group and moving into an unknown group spell out the same expected lists twice. They also wrap awkwardly across lines. The rows should read cleanly and share their common expectations, so the "nothing changes" cases are obviously identical and easy to extend. Test behaviour stays the same.

The data function builds a `Groups` fixture `one` with "自选股" holding A, SH600000 and B, and "科技" holding C. Three rows move SH600000: to "科技" (success), to its own group "自选股" (no move), and to "无" (unknown group, no move). The two failure rows both expect the original contents, {"A", "SH600000", "B"} and {"C"}, and each repeats those QStringList literals and breaks across two lines. The repetition hides the point that a failed move leaves everything untouched.

I'll pull the unchanged expectations into local `const QStringList` values, `unmoved` and `c`, declared next to `one`. Both failure rows will then use them and fit on one line. The "to another group" row keeps its own inline lists because its expectations differ. The data pushed into each row is identical, so the rows and the test function are unaffected and the existing cases still pin down the same behaviour. The "already in target too" row stays as it is.